Today, asking a storyboard for any scene identifier it has no factory for quietly hands back a placeholder view controller. Because of that, a misspelt identifier such as "FindFriend" instead of "Findfriend" never surfaces. The screen just opens blank. I want scenes that storyboards actually declare to keep behaving as placeholders that keep their values. An identifier that no storyboard declares should be reported, so a test that asks for one fails with the storyboard and identifier named. Typos in navigation code should then be caught by the test suite rather than shipping as empty screens.

Right now the navigation tests assume that `Storyboard("Main").instantiate("player")` returns a `PlaceholderViewController` for any name. That placeholder keeps values set on it and reports its `storyboardIdentifier`. Since every unknown name gets the same treatment, "no factory yet" cannot be told apart from "no such scene". That is how a misspelling slips through. The storyboard needs to know which scenes exist, and it needs a way to say when a request falls outside that set.

I plan to let scenes be declared per storyboard without a factory, through `Storyboard::declareScene(storyboard, identifier)`, and to add a process-wide `Storyboard::setUnknownSceneHandler` that is called with the storyboard name and the identifier. Returning null or throwing for unknown scenes would be the blunter choice. I prefer to keep handing back a placeholder, so navigation code stays crash-free, and only report through the handler. The shared test fixture can then install a handler that calls `ADD_FAILURE`, which fails exactly the test that asked for a bad name. The fixture's `TearDown` should clear it to `nullptr` so it does not leak into other suites. The real storyboard tables probably need their placeholder scenes declared, and every call site should be checked against them.

Two edge cases need care. First, the check must be exact and case-sensitive: "FindFriend" and "Findfriend" are different scenes. Second, an undeclared request still returns a non-null controller. Declarations are global state, so the existing placeholder test now declares "Main"/"player" itself. Otherwise it would trip the fixture's failure handler.

The new test should install its own collecting handler and declare "Mine"/"Findfriend". It then instantiates both the misspelt and the correct name, expects both results to be non-null, and asserts that exactly one report, "Mine/FindFriend", was recorded. That pins down both that a report happens and that declared scenes are not reported. The renamed placeholder test keeps the value-keeping and identifier checks. While in this file I'll also add the `<string>` and `<vector>` includes the new test needs and let the formatter realign a comment and wrap the `View::animate` call; neither touches behaviour.